Newfoundland and Labrador medical expenses get no provincial credit at all, because the 2024 NL428 cap is unknown. Every NL filer's claim gets flagged as not computed. The 2015 form capped the threshold at $1,910, and the province has never lowered such amounts. So at low and moderate incomes the threshold is simply 3 % of net income, and the credit should be computed there.

Today the credit table has a single medicalCap figure. When it is absent, as for Newfoundland and Labrador and Nunavut, the threshold and the medical amount both come out as zero, and the return names the credit as left out. For NL that is more than needed. The 2015 NL428 reads "Enter $1,910 or 3% of line 236 of your return, whichever is less", and the province indexes these amounts without lowering them. So whenever 3 % of net income is at or below 1,910, meaning up to 63,666.67 of income, the lesser of the two is 3 % of income, whatever the 2024 cap turns out to be. Inventing a 2024 cap is not the answer. I would rather record a lower bound, medicalCapAtLeast, and add a check for whether the threshold is known at a given income.

The figures test in this file needs a "medical threshold, at least" accessor and an NL row at 1,910, with its source cited. The tests that relied on NL staying uncomputed must switch: the not-computed-note cases raise income to 80,000, and the nil-tax case moves to Nunavut. A new NL row should also pin 1,662.45 at 44,585 of income, the same figure Ontario gives.